The calendar data held by the timetable is plain data: zones, services, per-line service indices, first day, day count, query zone, walks, change minutes. Yet its members carry the m_ prefix that the project uses for class members with behaviour. So every reader, whether the connection writer, the connection-scan benchmark, the feed loader or the test model, writes things like calendar.m_zones. The same holds for the dated patterns' board-start table. The wanted outcome is that these aggregates read as plain structs, with unprefixed field names used consistently in every caller. Behaviour stays exactly as it is.

In this file, CDatedClock, LineZone, LeavesOrigin and WriteDatedConnections all reach into timetable.m_calendar and index its m_zones, m_services, m_lineService, m_queryZone and m_firstDay directly. They turn a line and a service day into a UTC reference minute, then add a stop time. There is no accessor in between, so the calendar is really a record, and the m_ prefix on its fields wrongly suggests encapsulated class state. The other users show the same pattern: the feed loader fills firstDay, dayCount, queryZone, zones, services and lineService; the scan code reads walkStart, walks and changeMinutes; and a loop reads CDatedPatterns' boardStart.

I am renaming the fields on the CCalendar definition, and on CDatedPatterns for boardStart, to unprefixed names. I am not adding getters. Getters would hide the fact that callers do arithmetic on raw vectors, such as reference[day - firstDay], and they would add indirection to hot scan loops for no gain. The timetable's own members, m_calendar, m_lines and m_stations, keep their prefix because CTimetable is a real class with methods like LoadFeeds. Only the field names change, never the expressions, and the arithmetic here stays identical: the static_cast<size_t> indexing, the day minus firstDay offset, and adding int64_t{time} or stop.departure.

Because this is a pure rename, the compiler catches any missed use, and all of them have to change together. That covers the struct definitions, the feed loader, the benchmark workload and scan, the test model (including comments such as the one that mentions dayCount), and any other readers of CCalendar or CDatedPatterns that I still need to grep for. Aggregate pushes, such as services.push_back({zone, bits}), depend on member order rather than names, so they carry over as long as the order is unchanged.

For testing, the existing dated-connection tests and the model comparison should pass unchanged. What I want pinned down is that the written connection output from WriteDatedConnections is byte-identical before and after, and that the scan's earliest arrivals match the model. That confirms no field was swapped during the rename, for example firstDay with dayCount.